The sync screen stalls on large libraries. Typing a search keyword or changing the filter freezes the window while the whole category tree is read, and a slow earlier search can overwrite the results of a newer one. "Delete all" also keeps the GUI thread busy. The worker waits on the main thread once for every document it removes, and the final merge of thousands of removals blocks the window. I want the screen to stay responsive and show that it is busy while a tree is built. Only the latest search or filter should ever appear. "Download all" and row downloads should act on the tree the user is looking at. Deleting thousands of copies should finish without freezing the window.

Today `applyKeyword` sets `m_searchText` and calls `setKeywordTree` right on the main thread. With many thousand documents, that read blocks every keystroke that outlives `kSearchDelay`. I am moving the tree read to a worker. It runs in a private context and hands back plain values: `CategoryWrapper::snapshotOf` produces a Snapshot of node IDs, cmsIDs and names, not live objects. Screen-side, `applyKeyword` then only describes what it wants, a `CategoryWrapper::Selection` with `byKeyword` and the keyword, and passes it to `requestTree`. The tree, and probably `m_searchText` with it, only changes when that build comes back.

Going asynchronous means several builds can overlap. I am using a generation counter instead of trying to interrupt a read mid-flight. Every new request, and every keystroke in `searchTextChanged` while `m_buildingTree` is set, calls `cancelTreeBuild`, which voids what is still running. A stale answer is then simply dropped. `snapshotOf` also takes a `cancelled` callback, so a voided worker can stop early instead of finishing a read nobody wants. The list keeps its busy indicator until the newest build lands. Cancelling on the keystroke, not only when the timer fires, stops an old keyword's tree from showing up in the middle of typing.

The same gap between asking and showing affects the download paths. `downloadAll`, `startBulkDownload` and `downloadCategoryRow` read `m_filterType`, which now holds the filter that was asked for, perhaps with its tree still being built. A download must match the rows on screen, so those three switch to `m_shownFilterType`. Every other place that reads `m_filterType` still needs a look to decide which of the two it means.

"Delete all" is the second stall. The worker walks `user->files()` and calls `deleteFile` on each downloaded one that is neither deleted nor pretend-deleted. As the old comment says, each removal tells the main thread first, so the worker waits for the GUI thread once per document. Afterwards the main context merges every removal in one go. I first want to split the confirmation from the work. `deleteAll` keeps the question, and `deleteAllStoredCopies` does the stopping, the overlay and the worker, so the work can be called and tested without a dialog. The worker then collects the stored, undeleted, not pretend-deleted files into a vector and handles them in slices of `kDocumentsPerNotice`, which I am setting to 200. Each slice is announced once through a `File::DeletionNotice` built over that batch and saved in its own transaction. One notice for every document would hold the GUI thread through all observers and one giant merge. One notice per document is today's problem. Batches keep both costs bounded.

The edge cases need care. The last slice is cut with `std::min(stored.size(), start + kDocumentsPerNotice)`, and an empty vector skips the loop entirely. A missing store or user still reaches the final `mainQueue` block, and that block checks the `QPointer` before reloading rows, expanding, hiding the load view and restoring the buttons. The new view adds a busy plate over the list. It relies on `isBuildingTree` and `treeBusyIndicator` being accurate for the whole time a build is pending.

Tests should pin down the following. Two keywords applied in quick succession show only the second keyword's tree. A keystroke during a build keeps the list busy until the newer build finishes. Downloads use the shown filter, not the requested one. For deleting, `deleteAllStoredCopies` over more than 200 stored documents should remove them all and announce them in ceil(n/200) notices, and pretend-deleted files should stay untouched.